Opening a file that is refused as a non-H.264 elementary stream currently closes whatever document was already open, which leaves the user with an empty window. A refused file should leave the open document untouched. Callers should also be able to ask whether a file would pass the format check without loading it.

Right now LoadFile calls UnloadFile, bumps FGeneration, opens FFileStream and sets FFileName and FFileSize. Only after all of that does it run the format tests on the new stream: IsQT, IsTS, IsPS, IsAVIFile and IsH264VideoES. If the tests fail, it clears the name, closes the stream and zeroes FNALPacks.Count. By then the old document is gone. So rejecting the file also destroys the user's current session. The generation counter has also already advanced, and other code may react to that.

The fix is to run the check before anything is torn down. I'll put it in a static IsAcceptedStream that opens its own TReadOnlyFile, so FFileStream is never touched. Being static, the GUI can probably use it to test a file before prompting. LoadFile then returns false right away when it isn't an unsecure load and the check fails. This costs one extra open of the file, which is fine.

The header comment needs updating to say that a refused file leaves the document as it was. A test should load a valid file, attempt a secure load of a container or non-ES file, and confirm that IsOpen, FileName and the page are unchanged. It should also confirm that an unsecure load skips the check.